The configuration lock is checked against the busy flags for sends and receives, but nothing checks how it behaves around Turbo. While the app is negotiating a speed with a TM-1, changing the MIDI ports or settings could break the exchange. So the configuration should stay locked while the app waits for the TM-1's answer and while the speed-limit frame goes out. A passive Turbo detection at start-up should not lock, and neither should an active Turbo speed once negotiation is done. This needs a test so a later change cannot quietly break it.

The existing `ConfigurationLockFollowsTheBusyFlags` test walks through the busy flags and ends with `isFinishingReceive` set, which must not lock. I extend the same test to Turbo rather than adding a new one, because it is the same question: which states lock the configuration. I reset `isFinishingReceive` to false first, so that flag cannot leak into the Turbo checks. I use a fresh `ModelHarness` with stored endpoints 5 and 6 and a Turbo limit of x8. That way the model starts with a selected route and runs its automatic detection.

There are three cases. First, right after start the model is detecting and the configuration must stay unlocked. I advance the clock by 500 ms and run until idle, then assert that detection has ended, so that it cannot overlap what follows. Second, `negotiateTurbo()` should enter `waitingForResponse`, and the configuration should be locked there. Third is the limit transmission. It happens inside the reducer's effects after the TM-1's response arrives, and by the time control returns to the test it is already over. So I need to look at the model during the send itself. The simplest way is a callback on `SelectionFaultTransport` that runs before forwarding to the base transport. The callback records `configurationLocked()` when the frame's command byte at index 6 equals `TurboFrame::limitCommand`, and it checks the frame size first so the index is valid.

`SelectionFaultTransport` must also forward `configureMaximumSysExSpeed` to its base. Otherwise the speed change that comes with Turbo probably never reaches the mock transport.

Finally, after injecting an x20 response, the state should be `active(x20, x8)`, the recorded lock value should be true, and the configuration should be unlocked again.